The series rules dialog has no way to set up handicaps. The rules can now describe a handicap: its base, percent, averaging window, gross table and so on. A user has to edit the rules file by hand to turn one on or change it. The dialog should show these settings, save them with the other rules, and refuse values that make no sense, such as K above N in "best K of the last N", before it closes.

CRulesDlg builds its layout from a CSeriesRules. It ends with the change and chart checkboxes, and Rules() reads the widgets back. CSeriesRules now carries m_handicap, and SetsAnything counts m_handicap.m_on. The dialog, though, neither shows nor returns the handicap, so saving from it probably drops any handicap the file had. I'd rather not spread a dozen handicap fields across RulesDlg. I'll keep them in their own checkable group, a CHandicapBox. It is built from rules.m_handicap, gives back its rules through Rules(), and checks itself through Check(m_platform). The dialog then only places it after the chart checkbox, reads it in Rules(), and asks it in accept() after its own checks, returning early on refusal so the dialog stays open.

The header needs a forward declaration and the public member m_boxHandicap so tests can reach it. A test should pin down a few things. Unticked, the fields are disabled. The best-K-of-N window fields appear only for that choice. K above N is refused with its message, and focus goes to the K spin. A valid setup writes the expected keys. Unticking the group again leaves no rules file behind.